Units written with parentheses and several factors are not recognized after a number. A heat transfer coefficient written the usual way, "W/(m^2*K)", and similar forms like "kJ/(m^2*h*K)" fail to read as a unit. As a result, quantities given in these common notations are missed.

The unit reader, read_unit_tokens, tries the longest unit that parses among at most kMaxUnitTokens tokens after a number, and that limit is 7. "W/(m^2*K)" splits into W, /, (, m, ^, 2, *, K and ), which is 9 tokens, so the full unit is never among the candidates. At best a shorter prefix parses, or nothing does. I could special-case parenthesized denominators, but the reader already takes the longest parse in a window, so widening the window is the simplest fix. I am setting the window to 11, which also fits "kJ/(m^2*h*K)". The comment on UnitReading's token_count and the function comment should refer to the constant and not a literal 7.

Any caller that sizes buffers or loops by 7 instead of the constant still needs a look. A larger window means more parse attempts per number, but the cost stays bounded. Tests should pin down that "W/(m^2*K)" and "kJ/(m^2*h*K)" read whole with token_count 9 and 11, and that short units still read as before.